Seeking a whole number in an Access index on a single Long or Integer column, such as a PrimaryKey on ID, currently reads every record's key to find the match. For tables of any size that is slow, even though the index entries already hold each key's number in index order. The wanted outcome is for such seeks to find the record through the index entries themselves. The result must be the same record, or the same "no match", as the full per-record seek gives today. That includes numbers missing from the table and numbers outside the column's range.

Today, setIndex gathers the entries and, only for a text index in a General sort order, the leads. For any other index, a seek probably builds the records' own keys and searches those. For a one-column Long or Integer index in Jet 4 or ACE, the entry key is a flag byte followed by the number in big-endian form with its sign bit flipped. Read as one unsigned number, those bytes sort the way the keys do. So I would have indexEntries hand those numbers back through the same leads vector, using a new numberBytes argument (4 for Long, 2 for Integer, 0 otherwise). setIndex then keeps them in the walk's entryNumbers. A seek shifts the sought number by the column's lowest value and does a lower_bound over them, and the record it lands on confirms the hit. This reuses the existing extraction pass instead of adding a second one.

There are edge cases. If the numbers arrive out of order, the stored vector stays empty. The same applies if an entry carries kNoLead, meaning a null field, which sorts last. Jet 3 gets no number bytes. A number below or above the column's range, or one not found, or one whose record does not confirm it, falls back to the full per-record seek, so answers never change. A number column's leads must never reach leadKeys, so that build gets an empty vector unless takeLeads.

The test should open the same PrimaryKey index twice over several fixtures, in Jet 4 and ACE formats. One copy first seeks a text key to force the per-record path. Both copies then seek every held ID plus 0, -1, one past the last ID, 2147483648 and -2147483649. The checks are that noMatch and recordNumber agree between the two, that only the extras miss, and that the entries-based copy still reports seeksByIndexKeys.